Some setting names are camelCase, like "background.fetchInterval". Their environment-variable overrides then read as run-together words, such as DERAZIDIRO_BACKGROUND_FETCHINTERVAL. The background-fetch floor setting and its siblings should use snake_case names, so overrides read as DERAZIDIRO_BACKGROUND_FETCH_INTERVAL and match the rest of the naming.

Today kBackgroundFetchIntervalSetting is "background.fetchInterval", and the header comment that describes the fetch floor names the same key. The override variable the test sets is DERAZIDIRO_BACKGROUND_FETCHINTERVAL. So the variable name probably comes from the key by uppercasing it and turning dots into underscores, which loses the word break in a camelCase key. I could teach that mapping to split camelCase instead. That rule gets murky around acronyms and runs of capitals, and the settings would still mix two styles. Renaming the keys to snake_case fixes both. The same fix goes to "support.helpdesk_host", the cloud profile public key and the cognito identity pool id. The helpdesk key also moves into a named constant so the comment and the lookup cannot drift apart.

The cost is that any existing deployment still using the old key or old variable silently falls back to that setting's default, 900 seconds for the fetch floor. I'm not keeping an alias. Config files and docs still need a look for the old spellings. The test FetchFloorComesFromTheSetting should set DERAZIDIRO_BACKGROUND_FETCH_INTERVAL to 60 and expect backgroundFetchPeriod() to be 60. It should also confirm that the "never" interval still gives no period.